When a catalogue file sits on a network share or a user-space mount, such as NFS, SMB/CIFS or sshfs, opening it always switches the file to the write-ahead log. The log relies on memory that programs on one machine share, and a share cannot provide that. Programs on different machines can then corrupt the file or block each other. On such file systems the catalogue should use a rollback journal instead, and a file already in WAL mode should be switched back. On a local disk it should keep the write-ahead log, with its quick small transactions.

Today openSqlCipherCatalogue opens the handle and runs "PRAGMA journal_mode = WAL" every time. The only exception is a read-only file, which the comment says stays in its own journal mode. WAL mode needs a shared-memory index (the -shm file) that every connection maps. Across a network file system the hosts do not share that mapping, and file locking is often unreliable there. So the choice of journal has to depend on where the file lives, not be fixed.

On Linux I can ask statfs for the file system type number of the directory that holds the file. I use the absolute path of the directory through QFileInfo, so a file that does not exist yet still resolves. I then match the number against a fixed set of magic numbers: NFS, SMB, CIFS, SMB2, FUSE (which covers sshfs), Coda, AFS, Ceph, 9P and NCP. If it matches, I issue "PRAGMA journal_mode = DELETE" instead of WAL. That also turns a file left in WAL by an earlier run back to a rollback journal. If statfs fails, I treat the file as local. On other platforms the check returns false for now, so behaviour there does not change. Putting all FUSE mounts in with the network ones is cautious, since a local FUSE mount also loses the log. I accept that. Probing the shared memory at runtime would be less predictable than reading the type.

I split the type test into its own function, isNetworkFileSystemType, and declare both functions in the header. That way a test can check the table directly: the network types give true, and ext4, tmpfs and btrfs numbers give false. The test should also show that a catalogue in a local temp directory is not flagged and that an open connection reports "wal". It should skip this when a server catalogue is in use, because that has its own journal.